In the file list, the context menu can only be opened with the mouse. Pressing the Apps (menu) key or Shift+F10 while the list has focus either does nothing useful or, depending on the system, may open the menu twice or not at all. Keyboard users need a reliable way to open it. Each key press should open the menu exactly once. The menu should appear next to the selected item, preferring the focused one, and the list should scroll so that item is visible. With nothing selected, the menu should open at the list's top-left corner.

Today the list view's subclass in OnListInput handles WM_RBUTTONUP by calling OnRightButtonUp with the mouse point, so the menu opens only from the mouse. Keyboard presses fall through to the list view. The system usually turns the Apps key's release and Shift+F10 into WM_CONTEXTMENU, but not every system does this for both keys. Waiting for WM_CONTEXTMENU alone is therefore unreliable. If I handle the keys and also accept that message, one press could open the menu twice.

So I intercept the source keys themselves: WM_KEYUP with VK_APPS, and WM_SYSKEYDOWN with VK_F10 while GetKeyState(VK_SHIFT) is negative. I return true for those so they are not passed on to become a WM_CONTEXTMENU. I still accept a WM_CONTEXTMENU whose lp is -1, because that is a keyboard-style request coming from somewhere else. A WM_CONTEXTMENU that carries a real point is left alone, since the mouse path already covers it. All other key-up and sys-key-down messages return false so normal handling continues, including Alt and menu-bar keys.

The menu needs an anchor point. KeyboardMenuPoint asks LVM_GETNEXTITEM for an item that is both focused and selected, and falls back to any selected item. It scrolls that item into view with LVM_ENSUREVISIBLE, then takes the LVIR_LABEL rectangle and uses its left edge and bottom. If there is no selection, or the rectangle query fails, the point stays at client (0,0). Either way it is converted with ClientToScreen.

ShowContextMenu takes a point pointer. I still need to confirm it builds the same menu as the right-click path does.

Tests should check that one Apps press and one Shift+F10 each open the menu once, that F10 without Shift is not taken, and that the menu is placed under the selected item's label.